Several player test fixtures each build their own "second start" of the player, and they have drifted apart. One forgets WAYLAND_DISPLAY, another forgets SONALTO_DIAG_LOG. A second start should always look like a real user's or file manager's second invocation, the same way everywhere, so the tests exercise the hand-over path consistently.

Today there are three copies. The first fixture's runSecond clears SONALTO_DIAG_LOG, QT_QPA_PLATFORM and DISPLAY but leaves WAYLAND_DISPLAY. The second clears the three display variables but not SONALTO_DIAG_LOG, and it writes output to second.out. The reconnect test clears the same set as the first and also the GStreamer debug variables. A leftover WAYLAND_DISPLAY could let a second start come up on a display, and a shared diag log could mix its lines into the first instance's log. Either way the test would not clearly be running the argument hand-over it means to test. I am putting one helper, RunSecondStart, in the shared test support. It takes the environment by value, clears all four variables, starts the player in "/" with an optional output file, and returns the exit status, or nullopt if the process fails to start or does not finish within 30 seconds.

Callers still pass their own base environment, so the reconnect test can keep removing GST_DEBUG and GST_DEBUG_FILE before the call. Its stopper changes from ASSERT_TRUE on start plus EXPECT_EQ on the exit into a single EXPECT_EQ against 0. A failed start then shows up as a nullopt mismatch rather than an early abort, which is acceptable. The output file defaults to empty, which probably means no redirection; I still need to check how Process treats an empty path. The fixture that reads diag.log should check that clearing SONALTO_DIAG_LOG for the second start does not break what it asserts about the log. The existing tests, rerun, are the check.